The normalization gain in output shaping still uses the C library's pow. That result can differ between compilers, standard libraries and platforms, so the same render could come out with slightly different sample values. Normalized output should match bit for bit on every build, like the rest of the engine's math.

In finishShaping I find the peak over the finite samples. When normalize is on and the buffer is not silent, I turn peakDbfs into a linear target with std::pow(10, dB/20), then scale every sample by target over peak. That pow comes from the runtime, and its last-bit rounding is not specified. So the float gain, and with it every normalized sample, can change from one toolchain to another. The engine's other transcendental calls are moving to the project's own routines in dsp/math.h, and this call is one that is left.

I include dsp/math.h and call qvn_dsp::math::pow. I could rewrite the target as an exp or exp10 of a scaled dB value, but that would give a different number. Keeping the pow form keeps the formula and only changes where the value comes from. The silent and non-finite handling stays as it is. A test should check that the gain equals target/peak with target taken from qvn_dsp::math::pow, not from std::pow.